Scraping a job posting from a URL (the work behind /api/scrape-job) covers only part of what users paste in. Many job ads are PDFs. Other URLs point to pages that are neither HTML nor text. Today there is no one path that fetches the address, decides what kind of document came back, and gives a company and description, or else a clear error. I want a PDF posting's text to become the job description. HTML and plain text should be read as before. Anything else, or a page with nothing usable, should get a clear "No job posting found at that address" bad-request error and no empty result.

This file already has `job_post_fields`, which parses HTML with gumbo and caps the company at `kMaxCompanyBytes` and the description at the byte budget the caller passes. `fetch_page` returns a `FetchedPage` with the body and its `content_type`. A separate PDF reader, `pdf_to_text`, exists. Nothing here joins these three, so the scrape path has to do its own content-type handling, or else it hands PDF bytes to an HTML parser. I'll add a `read_job_post` that trims the URL, fetches it, and dispatches on the media type.

Content-Type values come with parameters and mixed case, for example "text/HTML; charset=utf-8". So I need a small `media_type` helper. It cuts at ';', reuses `collapse_whitespace`, and lowercases each byte through unsigned char. For PDFs there is no company to find, so only the description is filled, and it is capped the same way. If `pdf_to_text` fails, I leave the post empty and let the common emptiness check reject it, so its error is not passed through. An empty type, text/html, application/xhtml+xml and text/plain all go to the HTML reader, since gumbo treats plain text as body text and servers often leave the header out. Every other type gives an empty post. A blank or whitespace-only URL is a bad request before any fetch happens, and fetch errors pass through unchanged.

Because résumés and postings are read on several threads at once, `pdf_to_text` needs to be reentrant. That deserves its own concurrency test. A test on the fetch side should serve the same posting as HTML, as PDF and as some unrelated type, then check the company, the description and the bad-request error. It should also cover a page that has nothing in it.